The chart panel misbehaves in three edge cases. When the printer reports a page of zero size without raising an error, proportional margins are computed by dividing by that empty page, and the results are meaningless. Huge print margins loaded from a stored chart make the print rectangle wrap around to arbitrary coordinates instead of staying at the extreme. And if a custom draw handler throws while the panel draws into another canvas, the panel stays attached to that target, clipped, so later drawing never reaches the control. Each case should degrade sensibly and be covered by tests.

In CalcProportionalMargins, the fallback to the screen's width and height runs only inside the catch block. A printer that answers PageWidth and PageHeight with zero is treated as a real page. Then ph becomes the divisor in the margin lambda, the result is infinite or NaN, and the cast to int has no defined value. I want the screen fallback to run whenever the page is not usable, meaning either dimension is below 1, and also when the printer throws. The margin should be computed in 64 bits and clamped into int before narrowing. The test installs a recording printer with a 0 by 0 page and a 1000 by 800 screen scope. For that setup the same formula the code uses gives margins of 15 across and 26 down.

ChartPrintRect has a similar problem. It casts the rounded pixel values directly to int, and FPrintMargins can come from a stored chart with any integer in it. A margin such as 2000000000 percent overflows and wraps. Rejecting such margins on load would be the more invasive fix. Saturating at the point of use is enough: route each edge through PixelPos so it stops at PixelLimit. The test should use a non-proportional panel with huge Left and Bottom margins. It should expect Left at PixelLimit and Bottom at -PixelLimit, while Right stays at 2480, which is what a zero Right margin leaves on the page width the print fixture uses.

The third problem is exception safety in NonBufferDraw. My reading is that it points the panel's canvas at the target and lets the draw handler clip. An exception from OnDraw then skips the restore, so afterwards Canvas() still refers to a bitmap that no longer exists. The restore of the platform canvas and the clip state has to happen on every exit path, probably with a scope guard or try/catch that rethrows. That drawing code still needs a look.

The test for that case throws from OnDraw after clipping, while drawing into a TBitmap that is then destroyed. It then checks three things: PlatformCanvas equals ControlCanvas, ClipDepth is zero, and a normal Draw with FillChart turns a control pixel red. The tests need the rtlmath header, for PixelLimit, and the forms-testing support header, probably for the screen-size scope.